The trend chart on the main window can only be sent straight to the printer. There is no way to look at the page before printing it, and no way to save it as a PDF, which users need when a result is to be mailed or filed. The printed page also shows only the curve, not the measured values behind it. The chart page should offer print preview, printing and saving as a PDF. The page should list the figures for the frequency the chart was drawn from. The button row is already full, so these commands have to be reachable some other way.

Today `cmdPrintOut_Click` does everything in one place. It checks `fDruckbereit()` and builds a `ChartPage` from `m_shownChart`, the logos and a header of name, first name, birth date and segment heading. It then calls `printChartPage(*m_platform.printers, page)`, throwing `RunError::PrinterError` when no printers are available. The page is tied to that single path, so preview and PDF are impossible. Nothing on the page says which measurements the curve stands for.

My plan is to split page building from output. A function `chartPrintOut()` returns a `PrintOut` holding the job name, a PDF file name, a draw callback, and the procedure and form names used for error reporting. It returns nothing if there is nothing to print or if building the page fails. The three commands then become thin wrappers around the shared `printOut`, `previewOut` and `savePdf`. The comparison form and the history form are moving to the same `PrintOut` shape, so each form does not need its own preview and PDF handling. The draw lambda captures `page` by value, so it stays valid for as long as the preview dialog needs it. The missing-printer check then belongs to the shared printing code, which I still need to confirm handles it.

For the figures, the page needs the frequency the chart was drawn from, so `m_shownChart` gains a `frequency`. `Draw_1durchR_Graph` sets it from `m_session->chartResistance()`. `Draw_Xc_Graph` sets it to `Frequency::kHz50`, because Xc/R is charted from the 50 kHz values. One trap here is `showTrendChart`: it reassigns `m_shownChart` wholesale and keeps only `quantity`. It must carry `frequency` over as well, or the value set just before the call is lost. `chartFigureLines` reads the session's measurements oldest first and can throw a `KavioError`. I catch that, report it under the existing "PrintPictureToFitPage" procedure name, and return nothing, so no half-built page reaches a printer or a file. The job name is still "Verlauf " plus the segment heading with the person's names. The PDF name comes from `pdfFileName` with the person, today's date from `m_platform.clock` and the segment caption. That requires the clock header here.

On where the commands go: the comparison form has room for extra buttons, but this window does not. So `setupCharts` adds a "Druck" menu to the existing menubar with three actions: preview, print and save as PDF. The menu and each action get object names so tests can find them. The same `cmdPrintOut_Click` now serves the existing button and the menu item alike.

Edge cases: when `fDruckbereit()` is false, each command shows "Keine Daten zum Druck vorhanden" once and stops. Before either draw function runs, `frequency` holds whatever the shown chart was first built with, but the `fDruckbereit()` check probably guards that case. I also want to check whether the frequency default is sensible, and whether the segment pointer can be null when the menu is used early. The old code dereferenced it the same way, so that risk is not new.

A test should trigger `mnuGrafikPdf` by its object name, answer any questions through the message stub, and write into a temporary directory. It should then read the PDF back and check three things: the header words, the file name built from person, date and segment caption, and that the figure lines match the frequency of the chart shown, 50 kHz after an Xc/R chart. A second case should run the commands with no data and expect only the "no data" message and no file written.